Passwords read by the command-line tool are not checked before use. Bytes that are not UTF-8, such as a Latin-1 `-u` value, password file line, standard-input line or typed entry, get quietly changed on the way in, so the protected PDF can end up with a password nobody can type. An explicitly empty user password (`-u ''`) should mean "no open password", leaving only the owner password's restrictions. Instead, a non-UTF-8 password should be refused with a message naming which password failed and pointing at the terminal's or file's character set. The help text should explain both behaviours.

Today `ReadOne` picks a password from exactly one source: the flag, a file, standard input, the terminal or the environment. It then sets `entry.enabled` and stores `DecodeUtf8OrUtf16(text)`. It never checks the bytes. A Latin-1 "caf\xE9" therefore turns into some other text, and the PDF is locked with a password the user cannot reproduce. Also, a given-but-empty user password becomes an enabled entry with empty text. That is not clearly the same as "no user password", which is what someone typing `-u ''` means.

I'll check validity in `ReadOne` after the source is chosen and before decoding. That way one check covers every source: flag, file, stdin and typed input. Putting the check in each reader would repeat it and make it easy to miss one. The check needs a well-formedness predicate. I'll put `IsValidUtf8` next to the other text helpers and document that it rejects surrogates and anything above U+10FFFF. The `EscapeNonUtf8` companion goes with it for showing odd file names. I'll give the predicate its own table test: ASCII, real UTF-8, a genuine U+FFFD, Latin-1, a cut-off sequence, an encoded surrogate, an overlong slash, and the empty string. The error names the label, so it reads "the user password…" or "the owner password… is not valid UTF-8 text; it is refused rather than changed", with a hint about the character set. I'd rather refuse than try to guess Latin-1. A guess would sometimes be wrong, and the whole point is that the stored password matches what the person types.

Next comes the empty user password. Once validation passes, if the label is "user" and the text is empty, I reset the entry to its default and return success. The file then opens without a password. I limit this to the user password on purpose. An empty owner password has different meaning and I don't want to change it here. The environment already treats an empty variable as unset, and that existing case must keep passing.

Edge cases: the empty string counts as valid UTF-8, so it gets past the check and reaches the empty-user branch. A terminal read that asks twice still compares the two entries first. The "typed differently" and "terminal closed" errors come from that earlier step, and the UTF-8 check runs on the agreed text afterwards. The owner password read from stdin goes through the same check.

The help footer needs new sentences. It should say that `-u ''` means no open password and only the owner password's restrictions apply. It should say that a user password with no owner password leaves restrictions anyone who can open the file can lift. And it should say passwords must be UTF-8. I'll also reflow the long case tables and a few declarations so they fit the column limit, without changing what they hold.

For the tests, in `TakesEachPasswordFromItsSource` I add an "explicitly empty user password" case. It gives an empty user flag plus owner "restrict", and expects the user entry to be disabled and the owner entry to be "restrict". In `RefusesWhatCannotBeRead` I add four Latin-1 cases: a user flag, an owner flag, an owner line from stdin, and a user password typed twice at a terminal. Each expects the exact refusal message for its label. Together these pin down that the flag, standard input and the terminal are checked and that the message names the right password.